The tag panel has no place for cover art. The ID3v2 half lists text fields down to "Encoded By", and the room below them inside the ID3v2 group box stays empty. Users want to see the embedded picture and to add, paste, remove or save it there, with its details shown under it. The picture should grow and shrink with the panel. On a panel too low to hold it, the picture should get no size rather than a broken layout.

PanelLayout places every control from the client width and height. H is W / 2, which is both the width of the ID3v1 half and the x where the ID3v2 half starts. The ID3v2 fields end with Encoded By at y 315 and height 20. I will put the cover block at y 340. Four command buttons go in a column at the right: 160 wide, 10 in from the right edge, 21 high, 23 apart. The picture box starts at H + 5 and is square. Its side is the smaller of the width left before the buttons and the height from 340 to Ht - 10, less 30 for the two-line details and a gap of 2. I clamp the side at zero with std::max so that a low panel gives no size instead of a negative one. The details label takes the full picture width, not just the side, so long text has room. The header comment no longer gives a fixed control count and needs to describe the cover.

The new controls also need keyboard handling. NextEnabledControl and SubclassPanelControls walk a contiguous ID range today. The cover IDs probably do not fall in Tab order after "Update Tag", so both should go through an explicit kTabOrder table instead. Tests should pin the square side on both a wide panel and a short one, the zero size when Ht is small, and the buttons' right alignment.